The counter panel shows each reading as it arrives, but nothing outside the display can learn when a complete reading has come in. A reading log (the planned `--log` file) needs exactly the readings the display takes and shows. It should not see partial lines, unended input or stray one-character values. The log must match the screen however the serial stream is split into chunks, and listening must not change what the display does.

TReadingDisplay is fed raw bytes through Receive and decides for itself what counts as a reading. A reading ends at any control byte, and a lone character is probably dropped as noise. Printable bytes from 127 up are kept, and anything past kReadingLimit is cut to what is shown. The display only exposes its state through DisplayText and the changes the Recorder sees. So a logger would have to re-parse the stream and would likely disagree at the edges. I would rather have the display hand on each reading it takes, through a callback set with SetOnReading. Then one piece of code decides what a reading is.

The callback should fire only when the display commits a reading. By then DisplayText already equals the reading, so a listener can read either and get the same value. Bare control bytes such as CR LF, unit separator or NUL must yield nothing. A trailing unended reading is held back. An over-long reading is handed on truncated, the same as on screen, not in full.

The test should run a table of cases through the display twice, once whole and once a byte at a time, since chunking is the easy way to get this wrong. It should check the list of readings handed on, and check that the display already shows each one when the callback fires. It should also compare the Recorder's Seen sequence against a display with no listener, so that taking readings never changes the screen.